Spacing after a tone comes out too short: the tone-off time gets subtracted from several silences in a row, such as a word space and then the letter gap. Also, speed markers and a leading "^" at the start of a transmission are not handled like anywhere else.

Today `toneOff()` records `state_.toneOffMs`, and every later silence subtracts it. That includes the per-element gap, the `_` word space, and the join or letter gap in `sendLoop`. The delay between key-up and tone-stop is paid once, yet it gets deducted again and again. So a word space followed by a letter gap loses it twice. I'll keep a `toneOffOwed_` flag, set in `toneOff()`, and route every deduction through a `takeToneOffMs()` that hands the value out once and then returns zero. The element gap after the last element is never waited on, so it must not consume the debt. The letter gap should take it instead.

The first character is picked up before the PTT lead-in, and `position` starts at 2. Leading markers therefore skip the normal consumption path, and an abort during the lead-in still has a character queued. I'll fetch it after the lead-in with `takeFirstChar`. That function clears `joinNext`, because a leading "^" has no letter before it to join to, and it advances `position` only when a real character was found. Tests should pin down word-space plus letter-gap timing, a leading "^", leading speed markers, and an abort during the PTT delay. `tuneKeyDown_` probably belongs with tune-mode changes elsewhere.